Tests that drive a stream scheduler cannot tell when it has let go of every source it took. After a stream ends or is stopped, a test has no clean way to wait until no talk or play source is still held, so it cannot confirm that sources are reaped and deleted rather than kept or leaked. The probe should let a test ask this directly.

The probe already exposes the scheduler's internals to tests: the full passes and served sources, whether the worker is idle, the full-pass period, and whether the state lock is taken. It has nothing about ownership. The scheduler keeps the talk source in `record_` and the play sources in `play_list_`, and both are guarded by `state_lock_`. A test that wants to know that everything was reaped has to go through the public interface, and that interface does not say whether the worker has finished with a source. I am adding a query that takes `state_lock_` and reports true only when `record_` is null and `play_list_` is empty. That needs `<mutex>`.

I take the lock instead of reading the fields racily, because the worker changes them during a pass. This means the query must not be called from a source callback that runs under the state lock, unlike `StateLockTaken`, which is built for that case. The comment says the source is deleted by the end of the reaping pass. So a test should poll until this returns true, and probably also wait for `Idle`, before it asserts that the source's destructor ran.